The program can now publish meter readings to an MQTT broker, but the main window gives no sign of it. An operator cannot tell whether publishing is running, whether the broker is reachable, or how many readings are waiting to be sent. The main window's status bar should show the publisher's current state and queue while publishing is started or readings are still queued. It should stay out of the way otherwise, and it should explain the last error when the operator hovers over it.

CMainFrame::CreateStatusBar builds the permanent status-bar widgets: sunken-panel indicator labels for CAP, NUM and SCRL. Nothing there reflects the publisher that the application now owns. I add a label of the same panel style, placed before the key indicators. A single lambda refreshes it from m_app->Publisher(). The label is visible only if the publisher is Started() or Queued() > 0. Its text comes from StatusText() and its tooltip from LastError(). I connect that lambda to MqttPublisher::Changed with the label as the context object, so the connection is dropped when the label goes away, and I call it once so the initial state is right. I don't poll with a timer, because the publisher already signals its changes. m_app or its publisher may be null, so the lambda hides the label and returns in that case.

Permanent status-bar widgets get squeezed to their minimum width. I therefore set the minimum width from the font metrics of the current text plus a small margin, so that something like "(Connection refused) … 1 queued" stays readable. CMainFrame needs a PublishLabel() accessor so a test can reach the label. The test should check three things: the label is hidden before publishing starts, it shows a refused connection after valid settings are accepted with no broker listening, and after a reading is queued it is visible and ends with "1 queued".